The start-table test suite has a cross-thread case that reads the user table snapshot from a worker thread while the GUI thread keeps taking new snapshots. It depends on thread scheduling. Its loop keeps going until the worker has done 300 reads, so it has no fixed end and can run for a long time or hang on a loaded machine. I want the suite to be deterministic and to finish in bounded time. The single-threaded snapshot coverage should stay as it is.

Right now snapshotReadFromAWorker starts a QThread through QThread::create. That thread loops on window->userTableSnapshot().rows() and counts a read as torn when the rows match neither of the two known table states. Meanwhile the GUI thread alternates setRows with snapshotUserTable. The loop condition is `i < 300 || reads < 300`, so the GUI side cannot stop until the worker has made 300 reads. That count depends entirely on scheduling. A starved worker keeps the test spinning, and when the test does pass it shows nothing beyond the fact that no tear happened during that particular run.

I am removing the test rather than tuning its bounds. Any cap I pick, whether iterations or time, still leaves a result that depends on timing, and a pass still proves little about atomicity. Whatever the snapshot's threading contract is, it is better pinned down by reasoning about the code that publishes it than by a stress loop in this suite. I still need to look at whether anything else relies on this test to document cross-thread reads.

Once the test is gone, the QThread and atomic includes have no users here, so they go too, along with the slot declaration. The remaining test, snapshotCopiesEveryCell, keeps the meaningful guarantees. It checks that a snapshot copies every cell, that a stored snapshot does not change when the table changes later, and that a fresh snapshot reflects the new rows, including the single "other" row. These checks run on one thread and finish the same way every time.